Editing the employee list in the settings grid changes the list without leaving any entry in the journal. Imports and clearing the list are already journaled. Each grid edit of an employee (add, delete or change) should be journaled with the list's digest afterwards. Then the draw can tell program edits from changes made outside the program.

In the SystemSetup constructor, ADOQuery2 (the items grid) already has journal::journalItemWrites attached, so item edits reach the journal. ADOQuery1 runs sql::selectEmployees() and has no such hook, so a deletion in that grid changes EmpNo with nothing recorded. The draw now checks the last recorded employee digest through followBeforeDraw. Against that check, an unjournaled grid edit probably looks like an outside change. I will hook ADOQuery1 from the new JournalEmployees header, the same way the items are hooked, so the wiring lives in one call.

The test table of changes needs a row for a grid deletion under journal::kind::kEmployee against "EmpNo". It should locate EmpCode 1002 and remove it. It expects one entry, and verify must still pass. The refusal half of that test must show that the removal is undone when the journal refuses the entry. Adds and changes should probably also record before and after rows.